Every file buffer currently gets at least one whole growth step of memory, 64 KiB, even when it holds a few bytes. A response header or a small page costs as much as a large body. With many buffers alive at once, that waste adds up, and every small block goes through the allocator's large-block path. Small buffers should take memory in proportion to what they hold and still grow cheaply as they fill. Large buffers should keep growing in whole steps and keep the current shrink-with-slack behaviour. The tests should describe the new sizes.

Today filebuf_round_up rounds every requested size up to the next multiple of FILEBUF_STEP, which is 65536. So a buffer holding one byte has a capacity of 65536. The test tables say this directly: the first grow step maps 1 to 65536, and Swap, Dup and the failed-allocation test all expect a 65536 capacity for a few bytes. The shrink logic built around the rounding gives up memory only when more than a step sits idle. It does not care where the rounded value comes from, so I want to change only the rounding function.

My plan is a two-regime rounding. At or below half a step, take powers of two starting from a new small base, FILEBUF_SMALL at 512. Above half a step, keep the existing whole-step rounding. I cut over at half a step, not at a full step, because the next power of two above 32768 is 65536 anyway. Doubling further would only repeat the step. Making n <= FILEBUF_STEP / 2 the condition keeps 32768 in the small regime and sends 32769 to 65536.

I considered doubling all the way, but that would give large buffers power-of-two waste and break the step-multiple limits. The overflow note still holds. The small branch tops out at 32768, and the large branch is unchanged.

Edge cases: a size of 0 keeps its allocation and never rounds down to 0. A size of exactly 512 stays at 512, and 513 goes to 1024.

Shrinking back from 131072 to a size of 1 should now land at 512, not 65536. I need to check that the shrink comparison measures slack against the rounded target and not against a fixed step. The table's expectations suggest it does.

The header needs the new constant and a comment that explains the doubling below half a step.

In the tests, the grow table gains rows for 1 becoming 512, 513 becoming 1024, 20000 becoming 32768 and 32769 becoming 65536. The shrink rows expect 512. The capacity checks in Swap, Dup and the failed-allocation test become FILEBUF_SMALL. The add-across-growth test can no longer assert that the capacity is a multiple of the step. Instead it should pin that the capacity is at least the size and less than twice the size. That holds for a small buffer built by repeated Adds, as long as its final size stays in the small range above 256. I should confirm that this test's total does.